A mounted space's local cache has no limit today. Every file that is read or written stays on the local disk, so on a small laptop or a shared lab machine the cache keeps growing until the disk is full. `zelvo-cli mount` needs a `--cache-max` option that takes a size in the form people write it, such as 64M or 10G, with 0 meaning no bound. A value that cannot be read should be refused at once with a clear message. Once mounted, the tool should report the bound and how much the cache already takes.

`RunMount` copies its options into the process-wide settings: `ServerPort`, `ClientTimeOut` and `ListRefreshSeconds`. It then logs in, mounts Z and Y, prints "ready" and waits for a signal. `--cache` picks the cache folder, but no option limits how much that folder may hold. The drive side enforces a bound taken from `FConfig->FCacheMax`. `CurrentMountConfig` fills that from the global `CacheMaxBytes`, and the setup file can set it through a `CacheMax` entry. The command line is the missing piece, so a CLI user cannot set or override the bound.

I take the option as a string rather than an integer, because the useful values are written as "64M" or "10G". I parse it with the shared `ParseByteSize`, so the command line and the setup file accept the same forms. Digits come first, then an optional K, M, G or T in either case, optionally followed by B or iB. Forms such as "5 M", "1.5G", "-5M" or an overflowing "9999999999T" are refused, not guessed. The check runs near the top of `RunMount`, before any login or mount, so a typo ends with exit code 1 and a message that quotes the bad text. It should not leave a half-mounted state behind. I only assign `CacheMaxBytes` when the option is non-empty, so leaving the option out keeps whatever value is already there. The help text claims 10G as the default. I still need to check that `kDefaultCacheMaxBytes` really is that value, and that nothing later in `RunMount`, such as setup loading, overwrites the value from the command line.

After mounting, and only when the bound is above zero, I write one line to stderr. It gives the bound via `ByteSizeText` and the current use via `FileSystem->CacheUsed()`, which probably wraps the locked count of the blocks the cache files take. That line goes to stderr so stdout still carries only "ready", which scripts may wait for. For this I need the `drive/FileSystem.h` include and the new field in `TMountOptions`. The usage comment at the top of the file also has to list the flag.

Tests should pin the parser: case folding, the B and iB suffixes, "0" accepted as zero, an empty string and a bare unit refused, and the overflow limit. They should also pin the formatter's "512 B", "64 MiB" and "1.5 GiB". At the CLI level, a test worth having checks that an unreadable `--cache-max` exits with 1 before any connection is attempted.